Tests currently clear global state piecemeal. Each fixture resets only the pieces it remembers, such as native-files state, the project-modified flag, preferences, the scene or platform state. A test that touches something unlisted can leak into later tests. Every test should start from, and leave behind, fully reset global state.

Today InfoDialogTest calls ResetNativeFilesState and ClearProjectModified in both SetUp and TearDown, on top of whatever DialogFixture does. Other fixtures follow the same pattern, and each carries its own hand-picked list. Whenever a subsystem gains a global, every fixture has to be checked, and the lists drift apart. Dispatch resets the app record while the others don't, and FileTypeOfName only zeroes chosenFilterType. I'd rather have one reset-everything helper, test::ResetAllState, that the base fixtures (SceneFixture, and probably DialogFixture and InterfaceFixture) call in SetUp and TearDown. Leaf fixtures then drop their own calls.

In this file the object setup stays, and TearDown simply defers to DialogFixture. It is worth confirming that DialogFixture really does reset native-files state and the project-modified flag, because this fixture no longer does that itself. A useful test would set the modified flag and native-files state in one test, then assert in the next that both are back to defaults.